Each function of the coe module is described by hand in more than one place. Its name, signature line, docstring, parameter names and type annotations are written out in this file's tables, and the state-vector functions and the exported C table list the same functions again. These copies can silently disagree. I want every function, including the two state-vector ones, described once and registered from that one description. Python users should see the same names, docstrings, text signatures, annotations and results as today. Adding or fixing a function should then need one edit instead of several.

Today this file holds two hand-built tables, size_specs[4] and anomaly_specs[6]. Each entry spells out its name, a docstring built from the SIG1/SIG2 macros plus SIZE_TAIL or ANOMALY_TAIL, a parameter-name array (sma_gm_names, mea_ecc_names and so on, with minimum and maximum counts 1,2 or 2,2), an annotation array, and the implementation. The four anomaly kernels that take the angle environment each get a one-line wrapper, such as loop_eca_from_tra, that binds LoopEnv{}. The state-vector functions have their specs somewhere else, and the exported C table elsewhere writes out the same function list again.

The underlying problem is that nothing ties these lists together. A docstring tweak, a renamed parameter or a new function means touching parallel arrays in several files. I want one row per function in a shared catalogue, driven by an X-macro, ORBIVEX_COE_FUNCTIONS. Each row carries a name and a form tag (size, anomaly, anomaly_bound, coe_from_sv, sv_from_coe), and this file builds a single function_specs[cat::n_functions] from it. A constexpr spec_of takes the catalogue's name, doc, params() and annotation_list(), and a small per-form glue macro picks the implementation. I could instead keep the two arrays and just generate their strings from the catalogue. That would still leave the array sizes and the split between files to keep in step, so one table over all rows is cleaner.

The four loop_ wrappers become a single template, in_loop, parameterised on a kernel pointer of type double(*)(double, double, const LoopEnv&) noexcept. For that to work, the environment-taking kernels in kern::coe need to be templates over the environment, so that k::name<LoopEnv> names a concrete noexcept function. I still need to confirm they are declared that way. anomaly_bound keeps CanFail true and plain anomaly keeps false, exactly as the hand-written entries had them. Otherwise a failing bound angle function would stop propagating its error.

While I am here, the buffer handling moves from the local View type to the shared py::Buffer. array_result then acquires the zeros_like result through acquire_doubles, as writable one-dimensional, with the module's got_format check. fast_loop and run take py::Buffer too. The at, stride and len calls they make must behave as View's did.

Other pieces have to move with this. Module registration must use function_specs in place of the two arrays. coe_from_sv_impl and sv_from_coe_impl must be reachable from this file. The header pulls in the catalogue and the shared buffer and globals support. Row order in the catalogue decides registration order, and each doc string in the catalogue has to reproduce the old text exactly: the signature line, the description and formula, the parameter lines and the tail. Probably the exported C table will be generated from the same rows as well.

A test should compare, for all twelve functions, __name__, __doc__, __text_signature__ and __annotations__ against the current values. It should check that GM stays optional with the Earth default, that ecc stays required, and that keyword names are unchanged. On the numeric side, scalar and one-dimensional array inputs should give the same results as before, including mixed scalar and array operands. Two arrays of unequal length should still be rejected. For the bound anomaly functions, an angle function that raises should still make the call raise.